The autosave header comment says the window takes the document copy and wires the scheduler itself. That is no longer how the code is organised. The comment should describe the caller's side of the contract in general terms and point to the component that actually drives the scheduler for the window. Without that, readers look in the wrong place.

The header of the autosave unit explains TAutosaveScheduler and TAutosaveWriter. Its opening paragraph says "the window" takes a memory copy of the document and hands it to the writer, and that the window wires the scheduler in a few lines. Those lines set Unsaved, Snapshot and the change-signal hookup. The wiring is probably moving out of the main window into app/WorkKeeper, alongside the animation model now being owned by TAnimController rather than the main window. So the comment names the wrong owner.

I rewrite only the prose. I say "the caller" takes the copy, so the scheduler stays described independently of any one host. I add a parenthetical saying app/WorkKeeper does this for the window. The example assignments stay as they are, because the contract is unchanged. This is a comment-only edit with nothing to test. I should still check that WorkKeeper really sets Unsaved and Snapshot and forwards the change signal to Changed() the way the comment now claims.